Formatting numbers through the per-instance text cache costs more than it should on the hot path. Every Append or Write goes through an out-of-line call even when the value is already cached. The table is also larger than the set of figures that actually repeat. Cache hits should be as cheap as possible, and the cache should stay small enough to live in the fastest cache level. Output must not change.

Right now CachedNumberText::Lookup, Append and Write are all defined in the source file. Lookup reinterprets the double's bits, multiplies them by the golden-ratio constant and keeps the top 7 bits to index a 128-entry table. On a miss it formats with FormatExact and stores the bits and the length. Write then copies a fixed kRoom bytes, and even a hit costs a call that can't be inlined. I'll move Append, Write and Lookup into the header so the hit path inlines. The miss work goes into a static Fill, which stays out of line so the inlined code stays small. The header then needs <cstring> for memcpy. Fill sets the bits after the text and length. That's harmless, because a single-threaded instance checks both before trusting an entry.

The 128 entries look like more than the repeating figures need. The rest miss at any table size, so I'll drop to 64. I'll derive the shift from kIndexBits as 64 - kIndexBits and the size as 1 << kIndexBits. That ties the two together and replaces the static_assert. One edge case matters: the length-0 check still marks empty slots, so a +0.0 value whose bits are zero can't hit a default entry. Tests should pin this down: zero, negative zero, two values that collide on the same slot, and output that matches AppendExactNumber byte for byte from both Append and Write.